In the simulated-satellite test host, a file uploaded over FTL0 never shows up in the satellite's broadcast directory. The host also ignores the test config's BBS callsign and real-server flag. Uploaded messages should come back down as they would from a real satellite, so upload-then-download flows can be tested end to end.

SimHost builds an Ftl0ServerConfig from only the upload folder and the epoch, so bbs_call and real_server keep their defaults. Because of that, the real-server quirks can't be exercised from this host. I'll copy both fields across from the test config. Among those quirks is the newer handling of a second SABM arriving while a station is still logging in.

The step loop pulls frames from satellite->poll and server->poll but does nothing with an upload once it completes. The stored file never reaches the satellite's directory. After polling, I'll drain server->take_finished(). For each finished upload I'll call satsim::served_upload with the current time in seconds, now / 1000, and pass the result to satellite->add_file.

Served_upload returns an optional, so an upload that can't be turned into a served file is skipped rather than added. Doing this inside the host, rather than having the server reach into the satellite, keeps the server independent of the satellite.

A test should upload a message and then check two things. It should appear in the directory, and its download should carry the number, upload time and checksum that were written in place.